Making a thumbnail is slow even for books that are not RAR files. The thumbnailer links libarchive directly, and that library brings a long chain of dependencies (XML, ICU, crypto, compressors) that the loader has to resolve at every start. For a file manager that starts one thumbnailer per file, this start-up cost is larger than the work of most thumbnails. The start-up cost should be paid only when a RAR file is actually being thumbnailed. When libarchive is missing, RAR thumbnails should be skipped quietly, and other formats should not be affected.

The RAR path of the thumbnailer calls libarchive directly. TRarThumbReader builds its archive with archive_read_new, enables the rar and rar5 formats, opens the file, walks the headers, reads entry names (UTF-8 first, raw as a fallback), refuses encrypted entries, and copies data blocks into a TMemoryStream with a byte limit. Each of these is an ordinary linked symbol. As a result, libarchive and everything it depends on loads when the process starts, whatever the format of the file. The cost is in dynamic loading, not in anything the code does, so making the code faster would not help. The link itself has to change.

My plan is to load libarchive at run time with dlopen, the first time a RAR is met. The result is kept in a function-local static, so the attempt happens once per process and is thread-safe. I try "libarchive.so.13" first and then the plain "libarchive.so", with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol fail at load time instead of in the middle of an extraction. RTLD_LOCAL keeps the library's symbols out of the global namespace. Each function I use becomes a field typed as decltype(&archive_xxx). That keeps the signatures tied to the archive.h that is still included, and the ARCHIVE_* constants and la_int64_t still come from that header. The handle is never closed. That is deliberate, because the function pointers must stay valid for the whole process.

I considered lazy binding through the linker, such as -z lazy or an as-needed trick. It does not help, because DT_NEEDED libraries are still mapped at start. Splitting RAR support into its own helper process would be much more work for the same result. The dlopen table also keeps the reader class almost unchanged: it takes a const reference to the table and calls through it instead of the globals.

There are a few edge cases. If any of the eleven symbols fails to resolve, Load returns nullptr and the whole library counts as missing, so a half-bound table is never used. In that case ExtractFromRar just returns without a bitmap, which matches how it already fails when it cannot open a file. The static table is filled only once, inside Load, and Get caches the outcome, so a failed load is not retried for every file. The build probably still needs to link -ldl on older glibc and must stop linking libarchive. I still need to check the build files.

Separately, in ExtractFromSevenZip I move the call to ItemSize ahead of ExtractItem. When the declared size is positive, I use it to reserve the stream capacity, capped at kMaxThumbEntryBytes, which saves repeated growth on large pages. The same declared value is then used after extraction for the short-data check, so that behaviour stays as it was.

Tests should confirm that RAR thumbnails still decode when libarchive is installed, including the rar5 format and encrypted entries being refused. When the library cannot be loaded, the result should be an empty bitmap and no crash. Non-RAR formats should never trigger the load. If the test setup allows it, checking the binary's dynamic dependencies for the absence of libarchive would pin down the main goal.